Months can't be handed over to the accountant as vouchers, because a cash or bank account record has no place to say which ledger subject it posts to. The account form should let the user enter a subject code (科目代码) for each account and save it with the record. It should also show in the account list, as descriptions, clients and vendors now do.

Today the account form built by makeForm has six boxes: type, number, name, limit, bank and account. The limit box applies only to cash accounts, and pressing Enter in it jumps straight to the save button. Bank and account apply only to bank deposits. Nothing stores a subject code, so whatever builds vouchers from a month has no subject for an account. Descriptions, parties and the account list's columns are getting an Fsubject field, and the demo book fills Taccount.Fsubject. The form therefore needs a matching box bound to Fsubject. I'll add it as the last box, named asubject, with no appliesWhen, since both cash and bank accounts need a subject.

The tricky part is focus order. Because limit's enterNext hard-codes savbtn, a cash account would skip the new box entirely. I'll point it at asubject instead. For bank accounts, the account box should probably just flow on to the next box. That is worth checking, along with where Enter in asubject goes. A test should enter a cash account and a bank account with Enter alone, reach the subject box in both, and confirm Fsubject is saved.